Every time a menu item or key equivalent is added, its language name is stripped and inserted into the string table again. The same handful of names ("French", "Greek", …) recur in every service, so this work repeats for the whole run. Each name should be handled once per run and then reused. Memory for this must stay bounded even when a provider supplies endless names. A new run must start fresh, and names that raise must keep raising.

Today `insertLanguage` strips `language.units()` into a static buffer through `stripStringInto` and calls `TRStringTableInsertText` on every call, returning the offset it gets back. I plan to keep a per-run map from the name as written to that offset and look it up first. A transparent hash over `std::u16string_view`, together with `std::equal_to<>`, lets the lookup take the view directly without building a string. I key on the written form rather than the stripped one, because the point is to skip the stripping. " FRENCH\t" is therefore its own key, and it still yields "french" through the normal path. Only successful inserts are remembered, since the emplace comes after the table call. A name that raises is never stored, so it raises again on every later call.

To bound growth, I stop adding once 4096 names are kept, and I skip names longer than the stripping limit. That limit, 127, becomes a shared named constant so that `stripStringInto` and `stripString` use the same value. The offsets belong to the current run's table, so the map must be cleared with it: `resetMenuText` will call a new reset. The test should run twice, placing another string first in the second run so the offsets shift. It should check that repeated and differently written names give the same titles, and that the non-Latin-1 name throws both times.